The code that builds hash-colliding names and ordinary random names is copied twice: once in the ini document unit test and once in the parse benchmark. The copies have already drifted apart in string type and in how many names they return. Both should come from one shared test helper, so the test and the benchmark attack the hash in exactly the same way. The test also only compares crafted names against ordinary ones. If probing gets slower for every name, that comparison still passes. The test should put an absolute limit on the probes that ordinary names cost.

Right now the unit test defines its own RandomText, CraftedNames and OrdinaryNames over std::u16string, with a fixed alphabet and four-character blocks. CraftedNames walks block by block. For each block it draws random blocks until two different ones leave the same low 32 bits of NameHash after the prefix chosen so far. Each name is then one of the two blocks at every position, which gives 2^blocks names that all share their low bits. The benchmark has the same generator written over std::string. It widens the text for hashing and stops at kNames rather than taking all 2^kBlocks names. Two copies of subtle code will drift, and a fix to one will not reach the other.

I want one helper in a shared test-support header, in the zq::test namespace. CraftedNames takes the seed, the number of blocks and how many names to return, and OrdinaryNames takes the number of blocks and a count. Both return std::u16string, because that is what NameHash and the document work in. The benchmark can narrow the names itself when it writes section text. Passing the count lets one function serve both callers: the test asks for 1 << kBlocks and the benchmark asks for kNames out of 2^17. Ordinary names are probably built to the same length as crafted ones, so the comparison stays fair. I will check that the helper keeps that property.

Once the test uses the helper, the local RandomText, kAlphabet, kBlockSize and the random and unordered_map includes have no users left, and they go. Low32 stays, because the test still checks that every crafted name shares its low 32 bits with the first one. Those assertions matter more now that the generator lives somewhere else. They confirm that the shared helper still produces 2^kBlocks names aimed at one slot. The benchmark loses its own copies, its Wide helper and its unordered_map include, and SectionsText takes u16string names.

The second gap is in what the test checks. It asserts that aimed.Probes is at most twice plain.Probes, and that decodes stay within 2 * plain.Decodes + 16. Both are ratios. If the probing in FindSection and FindKey degraded for all names alike, both sides would grow together and the test would stay green. I am folding those two loops into one linear-probing helper, and the table-growing code into one lambda. A mistake there, such as a wrong mask, a missed grow or a miscounted step, could do exactly that.

So I add an absolute bound: plain.Probes must be at most 32 times the number of ordinary names. The reasoning goes in a comment. Each name costs four searches: parse and find, for both section and key. Tables grow once (count + 1) * 4 exceeds size * 3, so they are at most three quarters full. At that load, linear probing with well-spread hashes should take a few slots per search. Eight per search is generous enough not to flake but tight enough to catch a quadratic slide. The bound is per name, so it holds across the different hash origins in the cases loop.

The test should pin down that crafted names are as many as requested and really collide in their low bits, and that their cost stays within twice the ordinary cost. The new part is that ordinary cost stays linear in the number of names. The benchmark should still build with the shared helper and show that parsing crafted names costs about the same as parsing ordinary ones.